The counters' helper code keeps its own copy of the GPIB reading cycle: enabling the operation-complete service request, arming the notification, launching the first measurement, serving a request or watching after a time-out, and filing each reading into a channel with its counter. The frequency-meter start code, the power meters and the multimeter each carry a near-identical copy, and the copies already differ in small ways, such as which bus status the failure pop-up reports. These instruments should run one shared cycle, so they behave alike and a fix lands in one place.

Today `Armer` does everything itself. It sends "*ESE 1" and "*SRE 32" through the plugin's `validations` and shows a bus-failure pop-up if the second one fails. Otherwise it optionally polls, empties the event register, arms `ibnotify` (with its own pop-up if that fails), marks the activity armed, and writes the measurement. If that launch fails, it saves ibsta/iberr/ibcntl, disarms, marks the activity disarmed, restores the saved status with `FixerEtatGpib` and shows the launch pop-up. The frequency-meter `DemarrerCycle` elsewhere has the same shape but does not restore the status; it shows its pop-up before disarming instead. Callbacks go through `Servir` and `Veiller`: `Veiller` returns false when the mask is 0, otherwise calls `Surveiller` with a relaunch of `kLancement`, marks the channels missing on `SansMesure`, and returns whether a request was found. Channel values are stored with `Ranger`/`Charger` and an `atomic_ref` fetch_add on the counter.

I want each instrument to describe only its own steps and leave the sequence to a shared GPIB cycle. So `Armer` becomes a `cycle_gpib::Armement` with three hooks, passed with the descriptor, address, mask, callback and activity to `cycle_gpib::Armer`. The hooks are the appliance name "fréquencemètre", `valider` (the two validation writes, returning the status of "*SRE 32"), `vider` (the optional `Sonder` plus `ViderEvenements`) and `lancer` (the measurement write). The pop-up strings and `kLancement`'s local definition leave this translation unit's anonymous namespace. `Relancer` and the new `Service` still use `kLancement`, so it has to stay reachable from this file, probably through the header. `Sonder` still has a caller in the `vider` hook, so its definition has to live somewhere visible too.

For the callback side, the local `Servir` goes away. `Service(m, sonder)` builds the description: the watch is `m.suivi`, the regard is no listening with polling, the relaunch is `kLancement`, and polling is optional. `Veiller` now hands `TIMO` to `cycle_gpib::Servir` as the status, so the shared code takes its time-out path. It passes a mask getter, the `Injoignable` action and a serve callback that sets a local flag, and it returns that flag. I keep `Veiller`'s signature so its callers don't change. Whether the shared `Servir` still returns early when the mask is 0 needs a look; the old `Veiller` did.

The channel writes move to `cycle_gpib::LectureVoie`. That type holds the rule that the value is stored whole before its counter moves, so it no longer lives in ad hoc atomics here. `Classer` fixes the value computed from the previous one and then counts. `Injoignable` marks each channel missing. `Ouvrir` clears each zone together with its counter. One edge case: `Ouvrir` now pairs zones and counters and stops at the shorter span. If the spans ever differ in length, the trailing entries are left as they were rather than reset. Callers probably pass matching spans, but that needs a check.

I prefer hooks over sharing only the pop-ups or a few helpers. The sequence itself, meaning the order of validation, emptying, arming and launch and the disarm on a failed launch, is where the copies drifted apart. The multimeter and power meters move to the same cycle, and the header's comment should say this cycle is shared with them.

Tests should check that a failed "*SRE 32" returns its status without arming, and that a failed `ibnotify` returns -1 without launching. A failed launch must disarm the notification and the activity, and its pop-up must report the launch's status, not the disarm's. A time-out through `Veiller` should relaunch, mark the channels NaN on `SansMesure`, and return true only on a request. A stopped mask should give false. `Classer` should keep the previous value for an unreadable reply but still advance the counter.